The key-assignment tests are more verbose than they need to be. Two small helpers that collect the four oscillators' notes and sounding flags are written out as full functions that copy each element by hand. Two short Hold tests each set up their own fixture for what is really one story about the Hold switch. I want the file tightened so it reads faster, without losing any check on how Hold behaves.

At present `notes` and `audible` are free functions that each build a four-element `std::array` by indexing `vcoNote` and `vcoOn` one slot at a time. `notes` can become a short lambda with the same result type. For `audible`, `std::to_array(s.vcoOn)` gives a comparable array directly, provided `vcoOn` is a plain four-element bool array, which it probably is. I need to confirm that, because a different extent would silently change the array type that callers compare against. A one-line comment above the two helpers should say what they are for: whole-array comparison in assertions. I am keeping `notes` as an explicit `std::array<int, 4>` rather than forcing `to_array` on it, so its element type stays `int` whatever `vcoNote` holds.

The two Hold tests merge naturally. The first ends with Hold switched off, the gate false and `eg2` in `kRelease`. The second only needs Hold off before it turns the arpeggiator on and tries to set `kHold` to 1, so it can run on from that state instead of a fresh fixture. The merged name has to cover both claims. The pinned behaviours stay as they are: the note sustains while Hold is on, releases once it is switched off, and `s.hold` stays false while `kARPState` is `kArpOn`. The one risk is leftover state from the first half hiding a failure in the second. With no keys down and the gate closed, I don't expect that.